The update-check strip should open only once per main window. If a check is already running below the window, asking for another should bring that one forward rather than start a second strip. A strip that was just closed but not yet destroyed should not block a new check. The rule should live with the update strip, so the main window need not track it. Separately, each window now converts its twips layout to pixels its own way. They should share one conversion so sizes and offsets match across windows.

The update strip is a top-level QWidget parented to the main window, built with a file-local px() that turns twips into pixels with qRound(twips / 15.0). It uses this for the progress bar, the label and the 200-twip gap under the main window in load(). Other windows have their own copies: a second file has an identical px() plus twipsRect(), and the mini window divides by its kTwipsPerPixel. I am moving all of them to one shared Twips helper, with single-value and rectangle forms, and deleting the local px(). I still need to check that the shared conversion rounds the way qRound(twips / 15.0) does, so the strip's geometry stays the same. The mini window truncated in some places, so its sizes may shift slightly, and that needs checking too.

The main window's showUpdate() promises to only raise a running check. I want that rule inside Update, as a static Update::open(services, mainWindow). It looks for an existing strip among the main window's direct children of type Update, using FindDirectChildrenOnly because the strip's parent is the main window. If it finds a visible one, it raises and activates it and returns null. Otherwise it creates a strip, calls load() and returns it. I test isVisible() rather than mere existence because a closed strip can linger until the event loop deletes it, and it must not block a fresh check. I prefer this to a stored pointer in the main window: a QPointer there would still point at a closed strip until deletion, and it would add one more piece of state to the main window. The main window's header presumably drops its forward declaration of Update once showUpdate() just calls open(). The callers still need a look.

Tests should cover four things. Calling open twice returns a strip and then null, and the first strip stays the only child. After closing the first strip, before deferred deletion runs, open returns a new strip. The strip's widget sizes and the 200-twip offset should come out the same as before the helper change.